When the pen slides down the letter bar beside a list, the list jumps to the letter's first entry, but nothing over the list shows which letter is being touched. The user has to read the rows to see where they landed. While a letter is held, the list should show that letter large over its rows, and the letter should go away when the pen lifts. The `ui` description of the bar should also report the preview while it is up.

Today LetterBar::OnStylus selects the letter under the pen. It then scrolls m_list to letter.firstItem divided by ItemsPerRow() when that is positive, and sends a notify command carrying the character. On kUp it clears the selection. The bar itself is the only visual feedback. I want the bar to own a preview object and hand a pointer to it to the list, so ListView::Paint draws it last, over the header and rows. The look comes from the bar's element, and the bar decides when the preview shows and hides. The list only keeps a back-link and invalidates the old and new preview areas when the link changes. Making the list own the preview would split the look from the bar that carries it.

The back-link creates lifetime edges. If the bar is destroyed, or retargeted through SetList, while a preview is up, the list would keep a dangling pointer. So the destructor and a SetList override both call HidePreview, and ScrollBar::SetList has to become virtual for that override to work. HidePreview returns early when nothing is shown, so it is cheap to call from anywhere. ShowPreview does nothing without a list. For the `ui` output I add a "preview" line after the letters line while the preview is shown. Tests should pin down three things: the preview appears with the touched letter, it is gone after lifting the pen, and a list left by its bar no longer holds the preview.